A CompiledExpression is a plain struct with public fields, so any caller can fill in instructions, names, CRC tables or the last-rule field by hand. It can also end up holding both reductions and a flat form, or a flat form its reductions never produced. Make the two forms mutually exclusive, with the flat form coming only from flattening, so these mixed states cannot exist.

Right now flattenProgram takes a CompiledExpression by reference and edits it in place. If there are no reductions it returns and leaves the object as it is, whatever it holds. If the Flattener rejects a reduction, it clears instructions, names, crcTables and flattenedLastRule and keeps the reductions. On success it fills those four fields and then swaps in an empty reductions vector. Nothing stops other code from writing those fields directly, so the invariant that a program is either reductions or a flat form made from them depends on discipline. I am turning CompiledExpression into a class with private fields, const accessors, and an explicit constructor that takes reductions. flattenProgram becomes the one producer of the flat form: it takes the reductions by value and returns a new expression. An empty input gives a default, empty program. A rejected reduction gives an expression built from the moved reductions. Success gives a fresh object whose fields are shrunk to fit, with flattenedLastRule_ set from the last reduction's rule. Writing the private members this way probably requires flattenProgram to be a friend, which I need to check in the header.

Every caller that mutated the struct or read its fields needs to move to the accessors and the by-value call. That probably includes the compiler path, which now returns a Compilation. Tests should check three things: empty input gives empty(), a program that cannot be flattened keeps its reductions unchanged, and a flattened program is flat() with lastRule() equal to the last reduction's rule.